When the test suite runs as root, the OldLevelNotReadBack test saves a write-only level as another user. That user has to run the save-once helper binary from inside the build tree. If the tree is closed to other users, as with a clone made under mktemp -d, the helper cannot be reached and the test fails for reasons unrelated to the saving behaviour it checks. The test should pass no matter where the build lives.

Right now the test always puts GLISK_SAVE_ONCE_PATH into the strace command. When geteuid() is 0 and the old file's mode lacks 0400, asAnother is true and the save runs as a different user. That user can only execute the helper if every directory on its path is searchable by others. A private temporary clone blocks that, so the run fails before any fault injection happens. The fix is to copy the helper into a scratch directory that the other user can reach, via makeScratchDirectory, and point the command at the copy. Only the asAnother case needs the copy. Otherwise the original path still works, and moving it would only change a case that already passes.

I create the scratch directory once, outside the swaps and flush loops, and remove it with removeScratchDirectory after them. The copy is then made once for all six runs. I still need to check that makeScratchDirectory gives a location and permissions the other user can traverse, and that std::filesystem::copy_file keeps the execute bits. If either falls short, the copy will be unreachable or not executable, and the chmod will need a look. The test itself stays the same: as root against a private tree, the expectations about the kept old level and stray files must hold as before.